The editor services in the state manager process never see the user's configured outside-editor settings. Those settings are the path, the xterm flag and the argument format for the emacs, vi and other kinds. The services should use the current values kept by the default configuration, which it updates from the WhiteBoard, and they should stay current as options change.

The editor default configuration already declares the per-kind variables, from edit_emacs_path through edit_other_argumentformat. The change callback copies each WhiteBoard value into its variable. The editor services, however, have no link to these variables. svc_statemgr's main does nothing to connect them, so the services probably fall back to their own defaults. The services take an EditorService_Options through EditorService_SetOptions, so I need one constant table holding the addresses of path, usexterm and argumentformat for each kind, in the order emacs, vi, other.

I'm putting the table next to the variables and the editor_service_options table. It is declared extern const in this header, which now includes editorservice_options.h for the type. Storing addresses rather than copies means later WhiteBoard changes are seen without calling the setter again. main calls EditorService_SetOptions early, after the standalone check. Its includes also need editor_kinds.h and this header. A test should check that changing an option, say edit_vi_path, is visible through the installed table.